The ML-DSA test file, and the sources around it, are wrapped inconsistently. Some calls break early at about 110 columns and others run well past that. The test file I own wraps its long calls as if the limit were narrower than the one the project uses everywhere else. Running the project's formatter over it produces churn, and that noise gets into real reviews. I want the file laid out exactly as the configured formatter would lay it out, with no change in behaviour. That way later edits show only meaningful lines.

This test file has three statements where clang-format, run with the project's column limit, would choose different breaks from the ones the file has now. The nine-byte OID array in RecordDescribesTheSet is split so the computed last byte sits on a second line. The verify_with_mu check on from_message breaks inside the argument list before mu.size(). The mldsa_verify_internal<P> call in TamperedSignaturesAreRefused pushes public_key.data() onto its continuation line. The other changed sources show the same pattern at the same limit: the Wycheproof test, the PQDSA EVP glue, and the backoff test. In the glue, case labels also move to the switch's indentation and a single-line default is allowed. So this looks like a repository-wide reformat against the current .clang-format, not a hand edit.

The obvious alternative is to hand-tune each spot to look nice. I won't do that, because the next formatter run would undo it. I take the formatter's output as it is, even where it looks odd. Examples are the opening brace that leaves the whole OID initialiser on one line, and the lone 1 argument on its own line. Nothing semantic may move. The OID bytes, including static_cast<std::uint8_t>(0x11 + S::nid - 994), stay identical. Every argument keeps its order. The extra parentheses around the templated call inside EXPECT_EQ have to stay, because nothing but whitespace may change.

No new tests are needed, since only whitespace changes. The proof is that the suite still builds and passes unchanged. A clang-format check over these files should also report no differences. The other files the reformat touches probably need a look too, to confirm they are clean under the same configuration.